The command line does not honour "--". A user who runs a command with "--" followed by operands, for example a file named "-x.lop", expects everything after "--" to be taken as operands of that command. Instead, those words do not reach the command, so files whose names start with a dash cannot be passed. After "--", every word should be an operand of the chosen command. A command that takes no operands should reject them with a plain "takes no arguments" message and its usage line. Error messages should also start with a lowercase letter, to match the "korvane cmd: ..." prefix.

Right now `parse_command_line` reverses the whole argument list and hands it to CLI11. Each bound command's operand option is marked `allow_extra_args`. With CLI11 (2.1), the words after "--" are given to the top-level app rather than to the subcommand that was selected. So `korvane cmd -- -x.lop` never fills `parsed.operands` for the command. Flag-looking names cannot get through at all. Tuning the option does not fix this, because the routing of "--" happens inside CLI11.

I handle it myself before CLI11 sees the list. I split `args` at the first "--" into `before` and `after`, and parse only the reversed `before`. Once the parsed command is known, I append `after` to `parsed.operands`, so operands before the separator keep their order in front of the ones after it. If the command has no operands option, I print "takes no arguments" and the `usage_line`, clear the command, and return `kUsage`. I only split when "--" is not the very first word. That leaves a leading "--" to CLI11 as before, and it keeps `args[0]` equal to `before[0]`, so the `help` → `--help` swap on `reversed.back()` stays correct. If nothing follows "--", `after` is empty and nothing changes. I drop `allow_extra_args` from the operand option because the list no longer needs it. It could probably also let stray words be absorbed quietly.

Separately, CLI11's messages start with a capital, which reads badly after "korvane cmd: ". I lower the first character when it is an ASCII capital, but not when the message starts with "I ". Tests should check that `cmd -- -x.lop` yields the operand "-x.lop". They should check mixed operands around "--", the usage error for a no-operand command given words after "--", a trailing bare "--", and the lowercase first letter of a CLI11 error.